Loading a saved data set through File > Load keeps whatever graph time span was set before, such as a day left from earlier work, and the graph need not start at the loaded data. The reloaded data should instead open with a span that suits its records, starting at the first one.

Today the load path fills the store, sets DataPresent and enables Save and Clear. It apparently leaves app.GraphXHani and the graph window's GraphStart as they were. A file of twenty one-second records can then open on a day-wide axis starting at some unrelated time, and the trace is hard to see or missing. The fix probably belongs where a downloaded data set already gets its graph settings. Load should choose the span from the loaded set's sample interval, which is probably the most common step between records. It should also set GraphStart to dataSet().FirstTime(). I would reuse that shared path rather than add a second rule for loaded files only.

In SavedDataSetLoadsBackThroughTheMenus, I set GraphXHani to 3 (a day) before triggering Load. The test then pins GraphXHani to 1, a minute, for one-second records. It also pins GraphStart to the first record's time. The existing checks on record count and menu state stay as they are.